gwconfig always opens with the same light colours, whatever the desktop prefers, and its own highlights stop being readable once the colours are dark: a flagged field can show light text on a light red background. The window should follow the desktop's light or dark preference, and users should be able to force either one with `--palette light|dark`.

Right now main builds the QApplication and then switches to the Fusion style. Nothing else is done with colours, so the window never follows the desktop's light or dark preference. The page code also hard-codes its own colours. kMarkedStyle gives a flagged line edit a pale red background. kAlertStyle colours alert labels red. Under a dark palette the inherited text is light, so a marked field ends up light on light red.

My plan is to put colour handling in a palette module. systemColorScheme reads the preference, and applyColorScheme sets it. markedFieldStyle and alertLabelStyle build their text from the palette in force. The desktop's preference has to be read before setStyle(Fusion), because Fusion replaces the platform palette. After that I apply the scheme chosen either from that reading or from options.palette. The option parser rejects any value other than "light" or "dark", and the usage text describes the option. Tests should check that parsing keeps "dark" and rejects "blue". They should also check that after applying Dark, darkPalette() is true and the marked style uses white text, and that after Light it is false and uses black.